Percentages in the game's texts are written inconsistently. Some have a plain space before "%", some have none, and lines can break between the number and the sign. Every displayed percentage, including the exporter's status line, should use one form: the number, a no-break space, then "%". That way the figure and its sign always stay together on one line.

The exporter's status info line currently contains ": 25 %" with an ordinary blank. The placement-play test checks for exactly that text. Other places differ: the building status texts read "Im Bau: 13%", the transport rate reads "0%", and the renaturation label reads "100 %". xBuildingStatusWindow already has a PercentText helper that formats "%d\xA0%%". Its comment explains that 0xA0 is the code page's no-break space, that the fonts draw it as a blank, and that lines break only at plain blanks. I want that one format everywhere. The helper probably moves somewhere all the callers can share rather than staying private to the status window, and I still need to check each call site that formats a percent.

The test should pin the exporter line to ": 25\xA0%" and no longer accept a plain space. The sibling tests for tooltips, kinds, structure, the control menu, the analysis lines and the highscore entries get the same byte. Edge cases to cover are 0 and 100, and values over 100 such as the unclamped 150 in the build state.